A tag whose footer announces a header that is not actually there currently loads as apeOk, so the damage goes unreported until a save or removal fails. It should load as damaged while its items stay readable. Separately, removing a tag that makes up the entire file should work and leave an empty file.

Right now ProveTag checks the announced header: it reads kAPEv2HeaderBytes before the items and parses them, and returns apeDamaged if that fails. TAPEv2Tag::Load does not check. It only subtracts the header size from itemsStart, so FStart points at bytes that are not a header, and Load reports apeOk. I plan to move the header check into one helper that both paths call. The helper returns the tag's start, or -1 when the announced header is missing. ProveTag keeps returning apeDamaged on -1. Load keeps the items but sets FDamaged when FStart < 0. LoadedSize then has to return 0 in that case, because FEnd - FStart would be meaningless. In the existing headless test, Load should now return apeDamaged, GetText("Title") should still give "a", and save and remove should stay apeDamaged.

The second problem is in PlanReplace. When To == Size, nothing sits behind the tag. Even so, the code builds a copy/literal/copy plan. For a tag that spans the whole file, that plan is probably what prevents cutting the file down to zero bytes. When the change reaches the end, I will use an in-place write at From that also sets the new end of the file, and I will read the tail only when there is one. A new test should build a stream holding only a tag, remove it, expect apeOk, and check that the stream's size is 0.